Results scored from answer sheets currently go into the day's report like any other result, and the answers behind the score are never kept. We need each sheet's answers stored on disk in a per-day answer file, tied to the report entry they produced. Both must be written before the candidate is confirmed, and the sender should learn whether storage succeeded, so a score never stands without its answers.

Today ResultRecorder gathers entries from add() into m_batch and the candidates into m_waiting. After a timer, flush() writes the whole batch with one durable write to the ".rpt" DayFileWriter and then confirms each open link. Nothing records a sheet's answers. I will add a second durable writer, m_answers, with ".ans", and an addSheet() that reuses add() and attaches to the pending record an optional report::AnswerEntry and a settled callback. Each answer has to name the report entry it belongs to, so its key is needed before the report is written. I will have DayFileWriter reserve the key and carry it in Entry, so the answer can be formatted with reportKey set first.

I write answers before the report, so a report entry never exists without its answers. Answers whose report write then fails point to a key that holds no entry. If the reserved key is already taken, writeDurably has to refuse rather than overwrite. settled runs for every sheet, even when the link has closed. Tests should check ordering, key matching, a refused key, and settled(false) when a write fails.